Deleting a template removes whatever file sits at its name on disk, even when this template never wrote it. A damaged file of that name that the library hides is the user's and gets deleted. Deleting a template should remove only files that belong to it.

Right now the template relies on TB_Node::RemoveFromDisk, which deletes whatever is at the disk path. A template built from a drag, whose commit never wrote or moved anything, still removes a same-named file when its deletion is committed. That file may be damaged, or the library may not list it for some other reason. I plan to track whether the file at the disk name belongs to this template. It does when a scan found it (the constructor used by scans sets the flag), when WriteIfMissing wrote it, or when Commit found it holding our bytes. RemoveFromDisk falls back to a byte comparison against TemplateImage when ownership is unknown.

Undo is the tricky edge. AddChild drops the pending deletion for the same path, so the re-added node has to inherit ownership from the withdrawn node, for catalogs child by child. Otherwise it looks foreign, and WriteIfMissing probably takes the path where something is already there. I'll add an overridable TakeDiskFileOf on TB_Node for this. Tests should cover three cases. Deleting a new template over a foreign file leaves that file. Deleting it over an identical file removes it. Undoing a deletion and then committing neither deletes the file nor complains that it already exists.